When an interval area holds a ring that starts after erased pages, the fast download stops reading the area before the ring. The rest of that area is only noted, and Clear Logger Data is expected to read it before clearing. That leaves the downloaded image without those logs. It also splits the work across two operations. The fast download itself should bring in the whole ring, so the image is complete whether or not the detector is cleared afterwards.

Today `tail` in `GetFastBinDump` reads from the area's start by records through `GetBinDump2(first, last - 1, 256, &stop)`. If the area is a ring and the read stopped before `last - 1`, and `ringEndedWithin(first, stop)` finds no written page followed by an erased one, it appends the range `stop + 1 .. last - 1` to `m_skippedBlocks` and goes on. The clearing path is then meant to read that range first. The image from the download alone misses the ring. If a line is lost during the later read, the detector is left uncleared. I will instead read `stop + 1 .. last - 1` right there with `GetBinDump2(..., 0)`, a plain read with no record-size cut-off. A failure returns false, so the whole download fails. A run seen to end still costs nothing extra.

Once that is in place, `BlockRange`, `SkippedBlocks()` and `m_skippedBlocks` have no purpose. I will remove them from the header and stop clearing the list in `GetFastBinDump`. Whoever calls `SkippedBlocks()`, probably the Clear Logger Data code, needs to be checked and simplified. The test should pin two things. First, after a download the interval logs are stored, and clearing requests no more image blocks. Second, a lost line at the first block past the read by records (EP,R,0203) fails the download, so nothing is stored and the detector stays uncleared.